Failures while extracting an LZH member are returned as free-form English strings. A member's refusal, a failed write and a decoding error all reach the report as wording, so callers can only test for empty text and cannot tell one kind of failure from another. The sink's failure text is also fixed wording passed in by the caller. Member extraction should report structured errors that callers can inspect. A write failure should name the file it was writing.

Today member_target puts a "refused: ..." string in MemberTarget::refusal, and write_member_file returns a std::string that is empty on success. MemberBytes takes the sink together with a sink_error string, and the caller returns that string when the sink rejects the bytes. LzhReader::read is moving to Result<void>. A failing sink there now stops decoding with cannot_write and leaves the wording to whoever owns the path. Keeping strings in this header would force those codes back into text. So refusal becomes std::optional<Error>, write_member_file returns Result<void>, and MemberBytes drops sink_error and returns Result<void> itself.

write_member_file knows the target, so it should probably be the place where a cannot_write coming back from the bytes callback gets tied to the target path. A decoding error passed through from the member should keep its own details. Other call sites change with this. In decode_lzh the check becomes `if (member.target.refusal)`. extract_decoded hands refusals and write results to record_member_outcome, and the implementation of member_target needs a look. Tests should pin down three things. A refused member yields an Error and no file. A sink failure reports cannot_write naming the target. A damaged member leaves nothing behind and carries the decoder's error.